A form has no way to mark one push button as its cancel button. Pressing Escape anywhere in the window should press that button, whichever control has the focus, just as Enter presses the focused button. Ordinary buttons must keep leaving Escape to the focused control.

PushButton today calls setAutoDefault(true), so Enter presses the focused button. Nothing ties Escape to a button. Form is a plain window, not a QDialog, so probably there is no built-in reject-on-Escape to lean on. Wiring Escape through keyPressEvent on each control would mean touching every control class, and the key would be lost whenever a non-button has the focus. A QShortcut on the button's window() sees Escape wherever the focus sits in that window, and its activated signal can go straight to QPushButton::click. Opting in through a setCancel() call keeps other buttons as they are.

One edge case: window() must already be the top-level form when setCancel() is called, so callers should call it after the button is parented. A test should check three things. First, Escape in a text box does nothing before setCancel(). Second, after setCancel() it clicks the button once from the text box. Third, it clicks again once the button itself has the focus.